When extract writes a file, it writes straight to the final name. If the run fails partway, or is stopped with Ctrl-C, SIGTERM or SIGHUP, a truncated file is left under the real name. The file it was replacing is already gone by then. Extracted files should only ever appear complete, and an existing file should survive until its replacement is complete. An interrupted run should leave no stray partial files behind. Users also want `extract --max-output <bytes>`, which caps the total data written so that a hostile or corrupt archive cannot fill the disk.

Today `OpenOutputBelow` walks the parent directories with `O_NOFOLLOW`, then opens the leaf under its real name. It tries `O_CREAT | O_EXCL` first and deals with an existing file from there. A separate `RemoveBelow` exists, probably so a discarded file can be deleted afterwards. So the real name holds partial data while the file is being written. Deleting it after a failure cannot bring back the file that was overwritten. If the process dies of a signal, nothing deletes it at all.

I'll have `OpenOutputBelow` create a temporary name in the destination directory and hand back a `PendingFile` that holds the descriptor, the directory, the temporary name and the leaf. `CommitPending` closes the file and renames it onto the real name. `DropPending` closes and unlinks it. With that in place `RemoveBelow` and the pipeline's separate `Discard` path have no job left, and `CloseCurrent` can simply drop whatever is pending. I'm splitting the directory walk out into `EnterParents` so the open and commit paths can share it.

A signal handler can only use async-signal-safe calls. So I'll keep a fixed table of slots, each holding an atomic directory descriptor and a fixed name buffer. A slot marked -1 is free and -2 is being filled. The handler unlinks the names it finds, then re-raises the signal so the exit status is unchanged. If more files are open than there are slots, the extra ones are not cleaned up; that is acceptable. I'll ignore SIGXFSZ so that hitting a file size limit gives EFBIG with the file's name, rather than killing the process and leaving the temporary file.

With `keepExisting`, a file that appears between open and commit must still win. `CommitPending` therefore reports *skipped and drops the new data instead of replacing it. That rename needs care so it cannot overwrite. A directory in the leaf's place becomes an error ("a directory of that name exists").

`--max-output` accepts digits only. Since UINT64_MAX means "no limit", it is rejected as too large. The budget is shared across pipelines through an atomic counter. A write that would exceed it marks the file over the limit, and the file is then failed and removed.

Tests should check several things. A failed or interrupted file leaves the old file intact and no temporary file behind. `-n` still keeps existing files. A directory in the way is reported. An output exactly at the limit succeeds and one byte more fails. Malformed numbers are rejected.